The rule for what counts as a PostgreSQL address ("postgresql://" or "postgres://") is written twice: once in the command-line parsing for --database and once in the database layer. Both checks need to share one definition so they cannot drift apart. The error for a bad --share-days style number should be built cleanly.

ParseCommandLine checks --database by hand with two starts_with tests. The database opener uses a static Database::IsDatabaseUrl that holds the same two prefixes. If one side ever accepts a new scheme and the other does not, the command line and the connection code will disagree. I want a single free function, IsPostgresUrl, taking a string_view and marked noexcept. It goes in the command-line header, which then needs <string_view>. The parser and the opener both call it, and Database::IsDatabaseUrl is deleted from the class and its source. Anything else that still calls IsDatabaseUrl probably needs a look.

While I'm here, the failure message for the numeric options is built with name + "...". I'll start it from an explicit std::string(name) and append the rest, so the code doesn't depend on what type name happens to be. The text stays the same. Tests should show that both prefixes are accepted, that "mysql://" and a bare path are refused with "--database wants a postgresql:// address", and that a bad --share-days value still yields "wants a number from 0 to 1000000, got" followed by the input.